On Windows, installing or uninstalling fails when the game is running. Windows will not let a program replace a module file that a running program has mapped. The tool also reports every failure as "held open" or as a bare system error. A read-only file and an account that lacks permission both come back from Windows as the same "Access is denied", so users get no useful advice. The replace should succeed even when the running game maps the old file. Failures should name the real obstacle (in use, read-only, no permission, other) and say what to do about it.

Today the Windows Replace calls ReplaceFileW with no backup name. If that fails, the caller asks HeldOpen, which opens the target for GENERIC_READ | DELETE and treats only a sharing or lock violation as "held". Anything else falls through to a generic message. On POSIX, HeldOpen always returns false. That leaves two problems. A module that the running game has mapped cannot be replaced in place, yet Windows does allow such a file to be renamed. And "Access is denied" comes back for two different causes: a file with the Read-only attribute set, and an account that truly lacks the right. HeldOpen cannot tell these apart.

For the replace, I want ReplaceFileW to move the old file aside under a backup name rather than simply discard it. Windows lets the rename go through while the file is mapped. After the replace I try DeleteFileW on the leftover. If that fails and the file is still there, I call MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT so the system removes it on restart, where the account is allowed to ask for that. Otherwise it stays for a later run to clean up. The leftover names come from a shared LeftoverName helper, giving path.old, path.old1 and so on, so the files are easy to recognise. FreeLeftoverName picks the first of those names that is not already taken, trying up to 100. If all of them are taken, it returns the next one anyway and lets ReplaceFileW report the failure. The header comment on Replace needs to describe this.

For diagnosis, I replace the boolean with FindObstacle(path, intent), which returns a kind and the system's own words. Checking the attributes first is the only way to separate Read-only from a real denial. The Read-only check applies only when replacing, and only to files, not folders. After that comes an open that matches what the real operation would do: GENERIC_READ for Read, GENERIC_READ | DELETE for Replace. FILE_FLAG_BACKUP_SEMANTICS is needed so folders can be opened too. Sharing and lock violations map to InUse, ERROR_ACCESS_DENIED maps to AccessDenied, and everything else is Other, carrying SystemMessage(code). A path that does not exist gives no obstacle.

On POSIX the useful question is different. Replacing or removing a name writes to its folder, not to the file, so for Replace I check W_OK | X_OK on the parent of the absolute path. For Read I check R_OK, plus X_OK for a folder. I use faccessat with AT_EACCESS. EACCES, EPERM and EROFS count as AccessDenied.

Callers change with this. The install code currently calls HeldOpen after a failed replace, so that call goes away, and the error branches in ReplaceAtomically still need a look. A shared Obstructed helper can turn each obstacle kind into advice: close the game, clear Read-only in Properties, grant the permission, or show the raw system text. Listing the game folder also gets its own messages for a folder that is in use or denied.

Tests on Windows should hold a module the way the running game does and confirm that install and uninstall now succeed. They should check that the new bytes are in place and that no .old file is left behind when deletion was possible. They should also check that a read-only target gives the read-only advice with nothing changed. I'll switch the test modules to real Ostrelle PE images so the version checks accept them.